The adjusted-traverse report's station-0 lines and per-leg lines are formatted inline in the traverse class, with their picture strings and argument order written out there. The report module already owns the heading and the precision block. Move these body lines under the report module as well, so the whole printed layout lives in one place and other traverse reports can print it identically. The output must not change.

Today the traverse code calls report_adjusted_heading and then prints everything else itself with rt_.lprint_using. That covers two lines for station 0: its name, the backsight name and the start angle, then x_[0] and y_[0]. After those, each leg gets two lines. The first carries the names, the angle as typed, the correction seconds, the azimuth split by dms_of, the distance and the cosine. The second carries the sine, the differences, the corrections, the coordinates and the name it reaches. The picture strings sit beside the arrays, so another report would have to copy them.

I'll add a start function and a leg function to the adjusted-sheet module and keep the picture strings byte-for-byte. Fourteen leg values are easy to misorder as positional parameters, so I'll group them in a struct: references for the names and the angle, doubles for the rest. The caller passes the adjusted azimuth in degrees, and the module splits it with degrees_to_dms_a. I still need to check that this matches dms_of, including carry at 60 seconds, because otherwise the printed azimuth shifts. The closing-azimuth line stays inline for now. A test should compare the whole report text before and after, and include a leg whose azimuth rounds to a full minute.